A conversion now leaves several loose temporary files beside its output: the partial encoder file, a separate file for the decoded sound and another for the picture copied at an even rate, each with its own random name. They clutter the output folder, and anything left after a crash is hard to recognise and tidy. When the sound file cannot be made, the sound is quietly not decoded. Each job should keep all of its temporary files together in one place of its own beside the output, made new, and remove that place when the job ends.

Today `ConversionJob::start` calls `CreatePartialOutput(m_output)` for the `.part` file. It calls `CreateFramesFile` when a frame rate is planned, and a failure there makes the start fail. It calls `CreateSoundFile`, which makes a file named like "clip.avi.k3Xz9q.wav". If that returns an empty path, the decoder is simply left out. Each of these creates a new file under its own random name, so one job can scatter up to three files next to the output, and each one can fail on its own. I could keep that shape and give each file another marker, but the scattering and the sound case would stay. Instead I make one folder, created new under the `PartialName` rule with a random `.part` marker. The encoder's file sits inside it under the output's own name, and the sound and frames files take fixed names there through `SoundFileIn` and `FramesFileIn`. The folder is ours from the moment it is created, so those paths only need building, not creating, and decoding no longer has a silent fallback.

`PartialOutput` now carries the folder as well as the path, and `start` fails when the folder is empty. `JobCommand` gets a `partialFolder` so the server can clear it. On a whole result the server removes the sound and frames files and then the folder, which should be empty after the move; `RemoveFolder` probably refuses a non-empty folder, which still needs a look. On failure, `DiskFullAt` looks at the folder, the partial file is removed, and the folder goes only if that removal succeeds. `removeFiles` here also removes the folder. The comments on the class and on `StartFailure` change from "partial file" to "partial folder".

Tests should pin down a few things. The file inside the folder keeps the separator the folder's path is written with, backslash or slash. The folder's name still fits the name-length limit. After success and after failure the folder is gone. When sound decoding is planned, the decoder is always in the command.